The benchmark does not say what the new --stats option costs. It measures plain stress cycles against the raw system-call floor, and nothing else. Its peak memory figure is a single number that cannot tell what the program allocates from what it maps from its binary and shared libraries. A quoted result also carries nothing about the machine, kernel, libraries, build or file system it came from. I want --stats measured against a run without it, in cycles, system calls and memory. I want memory broken down, and the machine named at the top of the output, so that figures can be compared and trusted.

Today bench_directory interleaves rounds of run_stress_cycles and run_floor, keeps the best of each and prints rates and their ratio. bench_syscalls counts system calls per cycle for those two runners. It then forks the real wipe_stress with no arguments, reads a set number of output lines, kills it and reports ru_maxrss as peak resident memory. Nothing exercises the path where run_stress is given a RunStats, although the stress loop now accepts a StressConfig with a stats pointer and reads the clock only when that pointer is set. The output also says nothing about where it was measured beyond the file system kind of each directory.

To cost --stats I add a third runner that builds a RunStats and calls run_stress with StressConfig{.cycle_limit, .stats}. It goes into the interleaved rounds so that all three share the same machine state. Comparing rates alone is weak, though. A cycle runs to hundreds of microseconds, and a few clock reads and histogram records disappear into that noise. So I also measure the measuring on its own. A tight loop of a million iterations does the same four Clock::now() calls and four stats.record calls per iteration that a cycle with stats would make, and the result is reported as nanoseconds per cycle and as a percentage of the best plain cycle time. The rate line and that figure together make the cost clear. The system-call count gets a --stats column too, which should show whether timing adds any calls. It probably does not if the clock runs through the vDSO.

For memory, ru_maxrss after the kill is still the right peak. But I need RssAnon and RssFile from /proc/<pid>/status, and those must be read while the process is alive, after the lines are consumed and before SIGKILL. So the function returns a small struct with peak, anon and file, each defaulting to -1 when something fails. A small helper finds a field in the status text and parses the number after it. I run the program twice, once plain and once with "--stats", passing the argument to execl. A null pointer means no argument, and it also terminates the list correctly. The child's standard error goes to /dev/null so that anything it writes does not clutter the benchmark's own output. The failed-pipe return becomes an empty struct rather than -1.

A header line names the machine: the CPU model from /proc/cpuinfo, the number of logical CPUs, the kernel release from uname, the glibc version, the compiler and libstdc++ release, and the transparent huge page setting. That setting matters because it decides whether the program's buffers are backed by 4 KiB or 2 MiB pages, and so what RssAnon shows. It also names the build type, warns when sanitizers are on, and gives each directory's file system. fs_name maps the common statfs magic numbers to names and falls back to the hex type. Missing files give "?" rather than failing. This depends on WIPE_STRESS_BUILD_TYPE and WIPE_STRESS_SANITIZED being defined by the build, which still needs a look alongside WIPE_STRESS_EXE.

Edge cases include a status read that fails, which gives -1 fields rather than a crash, and an empty huge page file. Another is the percentage: best_stress is the plain run's time, so the measuring share is relative to a cycle without stats, which is the baseline I want. The main call prints the machine line before the cycles line.

The benchmark prints and never judges, so there is nothing to assert on its numbers. A check worth having is that it runs under --quick and prints every line with no -1 memory fields on Linux. The behaviour of --stats itself belongs to the options tests of the program.